Two helpers in the whole-group tests, shortest_tree and lies_along_a_shortest_tree, each carry their own full copy of the same Prim's-rule loop over every nearest-image link. The copies differ only in how a link's length is taken and in what happens when an atom joins the tree. Keeping two hand-written copies in step is error-prone, and a fix to one can silently miss the other. I want the shared growth done once, with each helper giving only its own length rule and join handling. Both helpers must return exactly what they return today.

Right now shortest_tree and lies_along_a_shortest_tree each run their own Prim's loop from atom 0. Each pass works out the nearest-image displacement e from the last atom joined to every atom not yet in the tree. It keeps the best key and source per atom, picks the atom with the least key, and marks it in. shortest_tree uses the squared length image.apply returns as the key. It also tracks the second-best value to build the margin, and places pos[next] at pos[from[next]] plus the stored step. lies_along_a_shortest_tree uses the square root of that length, nudged down slightly when the current whole_of result holds the link and up when it does not. It has no second-best, records holds[j], and fails as soon as an atom joins by a link the group does not hold.

The fix is one loop that takes two callables. The first maps (j, i, e, r2) to the length the link counts as. The second is told of each join with the atom, its source, the step, its key and its second-best value, and returns false to stop early. Early stopping is what the checking helper needs: today it returns a failure at the first bad join, and the shared loop has to allow the same. I'm using a template over the callables rather than std::function, as test code with small lambdas gains nothing from type erasure. The shared loop keeps second[] even though the checker ignores it, which costs very little.

One subtle point is the holds flag. The old checker stored holds[j] at the moment the key was set. With the shared loop, the join callback only gets from[next] and step[next], so it re-checks holds(j, i, e) against that same link. It is a pure function of j, i and e against a fixed got, so the result matches the stored flag. The length lambda calls the same predicate, so the two cannot drift apart. The failure message must keep the same text, naming j, i and got[j]. The result lives in a captured AssertionResult that starts as success.

For shortest_tree the length lambda just returns r2, so keys and the second-best stay squared as before. The margin is still the least of sqrt(next) minus sqrt(least), and pos starts at zero for atom 0 with each joined atom placed from its source. Margin starts at 1e300 as before. For a single atom the loop body never runs, pos is all zeros and margin stays 1e300, which matches the old behaviour.

Order of evaluation matters a little. The old code checked whether r beat key[j] and then updated second, key, from and step in one go. The shared loop does the same with r from the callback, and ties break the same way, since the comparison stays strict. Atom choice keeps the strict less-than and the next == n initialisation, so the order of traversal is unchanged.

Nothing outside these helpers should need to change. follows_shortest_tree and other callers use the same signatures. Testing is mostly the existing suite: the tests that use these helpers should pass unchanged, since results and failure text are the same. A quick sanity check is worth doing too. Break whole_of on purpose, or feed a case where it takes a longer link, and confirm the checker still reports the same atom pair.